The host's line runner has become a tangle. The terminal, the MQTT bridge and the status page each reach into the run along their own path: writes arrive by different routes, the status page is fed by hand from several places, and a slow consumer can hold up the thread it is called on. Adding another consumer, such as Sparkplug B, would mean threading yet another special case through the runner. I want one owner of the driver's slot calls that tells every consumer the same events in the same order and accepts writes through one path, so a slow consumer delays only itself.

Today `Runner` is built from a driver reference, an `Output*`, the instance, the tags, their handles and the stations, all prepared by the free `Run(RunOptions)`. It also interprets terminal commands through `Execute`, with its own `Error`, `Reply`, `Stats` and `Texts` helpers. Writes come in through `WriteTag` with an `id` and a `bool mqtt`, and the main thread has to poll `TakeWriteResults` and `WritesWaiting` to learn how they ended. The status page is fed through `OfferLog` and `OfferValue` on driver threads and `OfferLine` every 200 ms on the main thread. So each consumer is a separate case inside the run, and whatever a consumer does on a driver thread adds to that thread's time.

The root problem is that there is no single boundary between the line and the things that watch it. I am splitting them. A `LineSession` owns everything that touches the driver: it loads the library, installs the log and tag-database handlers, opens the line (slot 1, slot 3, slot 6 per tag, slot 4, slot 13), runs it, samples slot 15 and takes writes. Terminal, MQTT, status page and later Sparkplug B become faces that implement one interface. Each face sits behind its own bounded `FaceQueue` with a draining thread, so the session and driver threads only push. The other way I could go is to keep `Runner` and add an `Offer…` call per consumer, but that is how things got tangled, and it still runs consumer code on driver threads.

Input goes through a few any-thread entry points. Each one leaves work in an inbox guarded by `inbox_mutex_`, and that work is handled only on the session thread. `Post` runs a terminal command as a task. `SubmitWrite` is the one write path, with a `WriteOrigin` instead of the `mqtt` flag, so a refusal or result returns to the face that asked. It returns false once `kMaxPendingWrites` writes are already waiting. `RequestStop` ends `Run` with a status and an optional reason. `SetFaceState` lets, for example, MQTT report "connected", and the state goes out with every sample. Write results are no longer polled by a caller. The session publishes them itself as `OnWrite`. The station helpers (`Counters`, `SetRunState`, `ResetCounters`, `StationTexts`, `HasStation`) stay session-thread only for tasks to call. The exit statuses become named constants.

Shutdown needs care. Driver threads can still deliver values or log lines after the line stops, so the handlers push under `publish_mutex_` and check `stopped_`, and `Close` sets it before sending `OnStopped`. That way nothing reaches a face after the totals. The handlers stay installed until the session is destroyed, after the faces finish, so a late driver callback never finds them gone. A value's `tag_id` may name no tag of the list, and faces must tolerate that. The status page already checks `tag_id >= 1`. When slot 1 refuses the project, `Open` returns false and the loader's `load_error` is shown. The layout's port is "" when the file does not load here.

Everything the faces need before the line runs moves into `LineLayout`, read once by `ReadLineLayout`. That covers the project, port, stations, tags and each tag's station index. `LineName` replaces the status page's trick of slicing `DefaultPrefix`. `StationIndex` replaces `StationOfTag`: it takes the part of the device after the first '.', ignores case, and gives -1 for none. Headers move from tools/host to gateway/line, and the status page's to gateway/http. The status page becomes a `LineFace` whose `OnLog`, `OnValue` and `OnSample` forward to its existing offers. Its `OfferValue` now takes the face's `TagValue` instead of `CTagVal`. The terminal command code, the MQTT bridge and the program's main still need reworking onto `Post`, `SubmitWrite` and `AddFace`.

Tests should pin several things down. Events should reach a face in the documented order: OnBound, OnStarted, then values, logs, samples and writes, then OnStopped with nothing after. `SubmitWrite` should return false once the pending limit is reached. A refused write should come back to its origin as kRefused, and a taken one as kQueued and then kEnded. `StationIndex` should match case-insensitively after the first '.' and give -1 otherwise. `LineName` should drop both the folder and the extension. `RequestStop` from another thread should end `Run` with the given status.